The BRK-triggered retry of the cartridge image order keeps its state (a "BRK seen" flag and a "retry done" flag) inside the main CPU state. That state is about the loaded image, not the CPU. It should live with the cartridge-loading logic, and the tests should read it from there.

At present the frame end in LeaveFrame checks cpu.BrkSeen, EmuSettings.SuperFx and cpu.Mode2RetryDone inline. When they line up it marks the retry done, clears the BRK flag and calls KorRetryGd24Order. The game-fix code sets CPU.Mode2RetryDone for the games that must never retry. I am moving both flags into one ImageOrderRetry state next to the cartridge code and putting the decision behind a single call at frame end. That way the CPU state holds only CPU concerns. I am not simply renaming the fields in place, because the trigger is a cartridge-image heuristic.

This SA-1 test checks that a BRK executed by the SA-1 does not set the main CPU's BRK flag. It now has to read ImageOrderRetry.BrkSeen instead of CPU.BrkSeen. That global probably is not reset between tests the way the CPU struct is, so the test zeroes it before stepping. Otherwise an earlier test's BRK could make the check pass or fail for the wrong reason. The game-fixes fixture also needs the same treatment for Done.